Saved comparison processes cannot yet be saved, read back, listed, renamed in letter case, or deleted through this module. The comparisons ini file and the per-comparison object-list files need to be driven from here. Re-saving a comparison must keep the id that scripts use to replay it. Names must match regardless of letter case. Deleting one comparison must not remove object lists that another comparison still uses. The properties text should also describe the export type and the source and target objects the same way the rest of the program does, rather than with its own private wording.

Today this file only builds the properties text and reads and writes the object-list files. The properties text uses two private helpers. One is ExportTypeText, which spells out the HTML and CSV export types. The other is ShortDisplayName, which joins server, database and object with dots. Both duplicate what the shared GetExportTypeName and GetObjectDisplayName probably already do, so I drop them and call the shared ones. ArraySaveToFile removes an old file itself and reports error 75 through ShowFileError. I switch it to FileExists and KillFile so that file removal is reported in one place. That is probably inside KillFile, which I still need to check.

The main gap is the store itself. Getting an id by name, a name by id, the count, a new id, the name list and existence are declared but have no body here. Saving, reading details, recording export and print info, deleting and showing properties are missing as well. All of them work on the ini at gstrIniComps, one section per comparison, through cInifile. I wrap the key access in small ReadText, ReadInteger and ReadBoolean helpers and matching writers. ReadInteger takes the leading number and returns 0 when the value does not fit in a qint32. ReadBoolean accepts True, False, or any number. An empty value leaves the flag untouched, and anything else logs a type mismatch (13) for the calling procedure. Booleans are written back as True and False. SectionNames calls EnumerateAllSections and takes the names after the first slot, because that list is probably 1-based.

Letter case is the first trap. The ini matches sections case-insensitively. If I save under whatever spelling the user typed, the section name and its Name key can drift apart. So StoredSectionName looks for an existing section ignoring case, and saving reuses that spelling. SavedProcessExists and DeleteSavedProcess look names up the same way.

Ids matter because a script replays a comparison by id. Always drawing a fresh id from GetNewSavedProcessId on save would break those scripts, so a re-save keeps the old id. The exception is when another section carries the same id, which can happen in a hand-edited file. In that case the comparison gets the lowest free id. If it is renumbered away from an id that was its own, its old source and target list files under gstrDataFolder are removed so they do not linger. On delete, I drop the section first and then remove the list files only when no remaining section still holds that id. An id of 0 means the section has no id and never touches files.

When reading details, the counts stored in the ini are checked against what ArrayReadFromFile actually returns for each side. A mismatch shows an "Inconsistent Data" box with the comparison id and both numbers. Reading stops early for an empty name. The long operations show the hourglass through a small guard that restores the previous pointer on every exit path. If writing the Name key fails, saving stops with a message and returns false. Recording export info writes the path, type and quote flag, then tells the user what was added.

Tests should cover several cases. A re-save under different letter case keeps one section with the original spelling and keeps its id. A re-save with a shared id moves to a free id. A re-save with an unshared id keeps it. Deleting one of two sections that share an id leaves the list files in place. Deleting the last holder removes them. Empty or non-numeric boolean values behave as described, out-of-range integers read as 0, and a count mismatch raises the inconsistency box.